The CIS analysis tests check only a few words of the parameter block: what `InitCisParameters` writes as a calibration starts, and what `FinishCisParameters` leaves when it ends. Add a test that pins every control word the machine's sensors take at both moments. That way a change to either routine cannot quietly send the machine wrong values, including the two words that are set only at the end.

Today the StartAndEndBlocks test spot-checks some words; word 4143 is one of them and ends at 819200. Nothing covers the full set of control words in the 4096–4143 range together. Those words are what the sensors are driven with, so each one matters. Most words change between start and end: 4096 goes from 17 to 35, and the address-like words 4139–4142 move from the 0x82… values to their end values. Some stay the same, such as 4117, 4136, 4137 (720) and 4138 (1080). Words 4116 and 4135 are 0 after init and become 58 only when the calibration finishes.

I'll write one table-driven test. Each case holds a word index, its start value and its end value. The test calls InitCisParameters(0, block, table, unit), checks every start value, then calls FinishCisParameters(table, block) and checks every end value. Each failure message names the word and the phase, so it points straight to the culprit. A table keeps this compact and readable, where sixteen pairs of hand-written EXPECTs would not. Checking the unchanged words at both points matters too, because that pins that finishing does not disturb them. No production code changes for this. The helper refactoring in the simulator and the calibration warnings test belong to separate work.